The comment above the lookup of gRPC's threading switch says that calls on a channel stranded by a refused executor thread wait until their deadlines. That understates the failure: they hang indefinitely. The comment should say so plainly, so nobody mistakes the rebuild for optional tidying.

The comment explains why gRPC's executors have to be rebuilt. They add threads lazily and count a thread as started even when the system refused it. After that they keep queuing closures for a thread that does not exist. Today the comment ends the story with "calls on it wait until their deadlines", which suggests a deadline limits the damage. It does not. The work stranded on that queue takes the channel's transport lock with it. The code that would fail the call at its deadline probably needs that same lock, so the channel never answers, not even at the deadline. I only need to correct that clause and name the lock. The function and its behaviour stay as they are.

This matters because it is the reason the executors' threads are switched off at a start that lacks room for every thread they may add, instead of leaving a later session to fail. The tests should pin that down. The "later session over gRPC" case in the host test should show a session run under a limit that leaves room for one thread, after an earlier session, backing up its piece rather than being refused. Once the limit is lifted, the next session should back up and restore one. The process test's two off-then-on checks, the limit below the current thread count and the limit that leaves too little room, can share one helper. Each should require zero executor threads under the limit and two after it is lifted.